With a CID list loaded, a locally administered address whose first 24 bits are an assigned Company ID is still reported as just "locally administered". It should instead be named with the company that holds that CID, both by --lookup and by programs asking for an address's owner. Other local addresses should stay unnamed, and so should a universal address that shares those 24 bits.

Today describeAddress returns addressKindLabel first. Any locally administered address gets its kind label before the registry is consulted, so a CID holder is never named. The same early return on addressKindLabel appears in lookUpOwner, in organisationOf for --show-vendor/--json, and in the batch lookup helper. There is a second, separate problem. A plain registry.lookup on a local address could match an OUI or other block under the same octets, and that assignment no longer names the address. I want one place that decides who owns an address: nothing for multicast, only a RegistryKind::cid match for a local address, the longest match otherwise. I'll call it ownerAssignment and have all those callers use it instead of each repeating the kind check. The batch lookup can simply reuse lookUpOwner.

describeAddress then checks multicast first and returns its label (broadcast or multicast). Next it tries the owner. Failing that, it falls back to the kind label, which gives "locally administered", or to "unknown". The header comments need updating to match.

A test should pin several cases. A local address inside the CID is named, and lookUpOwner reports its /24 block. A local address just outside the CID stays "locally administered". A universal address with the same 24 bits as the CID is "unknown". A local address that an OUI covers is still "locally administered". A multicast address under the CID bits stays "multicast".